Each listed file is looked up several times before it is read or replaced: once when its name is resolved, again when it is checked, and again when its replacement names are worked out. Folders are listed again for every name. With many files this wastes work. Each name should be looked up once, with that result reused everywhere.

Right now `CheckListed(fs, path)` does its own `StatFile` before judging the kind: missing becomes an "open" ENOENT, a folder is rejected, and the header says anything but a regular file throws. Name resolution has just stat'ed the same path, so that is a second lookup. `StatName`, which stats without following a final link, is private to the replacement code. Resolution now needs it to notice links, so I move it beside `StatFile` here, with the same "stat" error, and declare it in the header.

I add a `CheckListed(path, status)` overload that judges a status already in hand. The old `(fs, path)` form just delegates to it, so existing callers behave as before. The status handed in must be the followed one: a link's own status would be rejected as not regular. Tests should pin that a listed link to a regular file still passes, that a missing name still fails with "open" and ENOENT, and that both overloads agree on the same file.